The distant fish schools in the underwater art come out too big and too strong against the water. The comment calls them "only a shade darker than the water", but they draw attention away from the foreground. Make them smaller and fainter so they stay in the background.

Today School scatters `count` fish over a 90 by 40 region from `x`, `y`. Each fish gets a size `s` of 5 plus up to 3 from Hash01, and the tail points sit at 2.6 times `s`. They are filled with the colour at alpha 0.35. At that size and opacity they read as mid-ground shapes, not the faint far-off school the comment describes.

I'll lower the size range to 4 plus up to 2 and drop the fill alpha to 0.2. The geometry, the hash seeds and the spread stay the same, so every fish keeps its place and just gets smaller and fainter. Tuning only School is simpler than darkening the colour passed in by callers, which other code may rely on. The QuestionBox band adjustment elsewhere is a separate visual tweak. A golden-image check of a scene with a school would fix the new look, and with the same seed the fish positions should be unchanged.